When the central directory names local headers that the forward scan passed over, each such entry's data is checked with no bound, so it may read on to the end of the file. A crafted archive that names many headers inside the same long stretch of bytes makes the same bytes get examined again and again, and recovery slows badly. Each byte should be examined for at most one recovered entry. An entry whose data would run past the next recorded start should count as not whole and be left out.

Today recover_passed_over walks the central directory's entries. For each real offset (k.offset plus s.central.shift) that is past the preamble, not yet visited and carries a whole local header with the matching name, it builds a layout and calls examine_entry_data on s.in. That call can run on as far as the input goes. Overlapping entries are already kept only once, because overlaps_kept and settle_entry see to that. The cost is paid before that point, though: every named header starts its own examination, so n headers inside one long run of data cost on the order of n times its length.

My fix is to bound each examination by the nearest place that something else claims. Before the loop I gather one sorted list of starts: every central-directory offset that is not negative once the shift is added, the start of every entry in s.kept, and s.p when the current signature is CENTRAL_SIGNATURE, meaning the directory itself. For each entry I take upper_bound of s.p in that list and cap the input there with ScanInput::end_at. I restore UINT64_MAX afterwards so later reads are not cut short. I prefer this to a global budget or to caching results per offset. It stops every examination at a place the archive itself records, and each one reads at most up to the next start.

Other code has to support this. end_at must drop any buffered bytes past the new end and mark the stream for repositioning, and fill must truncate a read that crosses the end. Both are in hand. Data cut short this way should come back with a verdict that is neither verified nor unchecked, so the entry is skipped. Tests should cover three cases. First, many nested headers over one large entry must still finish quickly with one copy kept. Second, a normal passed-over entry must still be recovered. Third, an entry whose data runs into the next recorded start must be left out.